When the recent-files list fails to load, it comes back empty with only a false result, so nobody can tell whether the file was missing, had the wrong version, or held a malformed entry. The same happens with settings, the code table and the engine's load. Loading should be able to report a short human-readable reason on failure, for example "version 1, not 0". Callers that do not care should not need to change.

Today RecentFileList::LoadFile clears entries_ and then has three exits that return false. One is when CDatFile fails to open the path. One is when the header version is not resent_files::kVersion. The last is when a ReadEntry result is RecordRead::kRefused, meaning an entry holds a count or string outside the format. All three leave the list empty, and nothing records which of them happened. A file that ends early is not a failure: it keeps the whole entries read so far. I will add an optional std::string* err to LoadFile and pass it through Load. In the header it defaults to nullptr, so existing callers keep compiling. Each false exit fills err only when err is non-null. The success path leaves it untouched. The version message is built with std::to_string from the version read and the expected constant. If GetHeader leaves version at its initial -1, the message says "version -1".

I prefer an out-parameter to a status struct here because Load and LoadFile already return bool. The settings code gets a status field instead, because it already returns SettingsFileStatus. The wording should match across settings, recent files and the code table so callers can show the reasons the same way. Tests should cover three things. A missing file gives "the file is missing or cannot be opened". A header with version 1 gives "version 1, not 0". Each refused body gives the entry message while the list stays empty.